When a conversation table's owner can't be found in the contacts, the recovery makes up a nameless contact for it. If the owner's user name turns up later, the store has no way to attach that name to the made-up contact or to upgrade how its conversation ties are classified. Separately, carved rows that fit a conversation table's layout but are turned away as not being messages go uncounted in the store's summary. Both gaps leave the recovered results less complete and less accurate than they could be.

Right now the store can insert friends and chat links and look contacts up by user name, but once a made-up contact (obtainWay kObtainMadeUp) is written with a NULL usrName, nothing updates it. I want a store method that takes the made-up contact's rcFriendId, the user name found afterwards, and a from/to deduce type. It sets usrName and ORs WchatFriend::kUsrNameFlag into validFlag, but only where the row is made up and usrName is still NULL. That way it never overwrites a real contact or a name already assigned. If sqlite3_changes reports nothing updated, it returns false and leaves WC_Chatroom alone. Otherwise it moves that contact's chatroom ties from fromType to toType. The name is built into the SQL, so single quotes need doubling. The whole thing runs under mutex_, like the other writers.

For the summary, the rejected count is only known to the run that did the carving and isn't stored in any table. So I'll keep it in an atomic, set it through a setter, and read it in summary() next to the per-way counts. The end-to-end test should then find the owner by name among live, carved or made-up contacts, and check that a still-nameless made-up contact is left alone.